Closing the ledger program leaves no copy of the data. Any mistake made during a session is permanent once the program ends. When the program ends, it should save a backup of the open ledger and the ledger index, so a bad session can be recovered.

The ending path currently disconnects the ledger and closes the chooser. After that, the program folder holds only the ledger file and the program's own files, for example "2005.mdb" and "run.dll". The test checks this after the chooser closes and again after the title bar's close, which runs the same steps. Nothing copies the data before the connections go away. I want the ending to copy the ledger file and the index into a "backups" folder beside them. Doing it at the ending, not on every save, keeps the copy cheap and gives one known restore point per session.

The ending test then needs to show the new folder in the directory listing, and its contents: "2005.mdb" and "tsl.mdb". The second shutdown, after re-creating the ledger, should leave the same top-level entries. Backups on leaving a ledger, restore, and the right-click commands probably belong in a separate safety test that uses the new prompter choices.